The source tree drifts from the project's formatting style, so running the formatter produces unrelated churn. One example is a test's loop over variable names that is wrapped oddly. Bring the affected code into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the parser comparison test, the Both helper loops over a braced list of names ("a", "b", through "v10"). For each name it checks that getValue on the parser and on the reference agree. The list is currently broken after "v5", with "v9" and "v10" hanging on a continuation line. That is not how the formatter lays out a range-for whose initializer is too long. Its preferred form breaks after the colon and puts the whole list on one indented line. I'll take that layout rather than hand-tuning a different break, because any hand-made layout would be undone on the next format run.

The same sweep probably touches other files: trailing-comment alignment in the parser header, one-element-per-line initializer arrays, and lambda arguments in draw calls. Those are also whitespace-only. The names in the list and their order stay exactly the same, so the test's coverage is unchanged. What needs checking is that the test still compiles and passes as before, and that the formatter then reports no further differences.